When a folder reload is running and a tag save of one of its files finishes partway through, the reload can file its older reading of that file over the model the save just left. The tree then shows stale tags. The reload should keep the freshly written model in that case. A later reload should still replace it as usual.

Today InsertFileNode, when asked to replace, frees the existing model and installs the new one. It skips this only when the old model is being written or has unsaved edits. A model that is being written takes the node unless the old one is being written. The problem is timing. A reload may read a file before a save of it ends, then file that reading after the save has finished and cleared its flags. At that point the old model looks clean, so the stale reading wins. Looking only at the edit flags cannot catch this.

My fix uses a global count of finished writes. The reader snapshots the count as each entry's reading begins. Each model stores the count at which its own last write ended. The old model stays if its write ended after the reading's snapshot. Models made other ways get the largest value, so they behave as before. A model that is itself being written still takes the node. The header comment needs rewording to match.

Tests should cover several cases:
- a write finished before the reload began is replaced;
- a write ending during the reload is kept, both with and without the cache;
- the next reload replaces that kept model.